ParseDateDMY handles a short date whose year part is not a number, such as "5.3.abc", "5.3.20x" or "5.3.  ", as year 0 rather than the current year. Such input should give day and month in the current year, as a date with no year part already does.

The test for short dates already treats a missing year as the current year (the fixture year appears to be 2031) and maps a two-digit year to the 2000s. What I infer is that the year part is converted with a plain numeric conversion, and that returns 0 for text with no digits or for a partial number like "20x". So the date becomes year 0 instead of falling back. The change probably belongs in ParseDateDMY, or in the helper that parses the year, and that code still needs a look.

I prefer to treat a non-numeric year the same way as an absent year, not to reject the whole date. That matches how the function already reads a short date. Cases to pin down are letters only, digits followed by trailing junk, and whitespace only. Each of these should give 5 March of the current year. The existing rejections stay as they are: "x.3.2024", month 13, and 29.2.23.